When an HTTP answer names the same member twice, Qt's JSON reader quietly keeps only one of the values and goes on as if nothing were wrong. Today such an answer is caught only in part: only in a few places near "data", and only when the body looks like it holds a long number or an exponent. Anywhere else, a repeated name goes through unnoticed, on the first try and on the fallback retry alike. Any answer that names a member twice, at any depth, should be refused as a whole and not asked for again. Large job ids must still arrive exactly as written.

Right now keepExactJobIds first runs mayNeedExactReading. That is a cheap look for a run of 16 or more digits (a "." inside counts as a digit) or for an exponent. If neither turns up, the function returns true at once. Otherwise it runs its own Scanner. The Scanner is a strict, hand-written JSON reader that records the text of each "id" number under "data": on data itself, on its object members, and on its array elements. It refuses a repeated member name, but only in objects whose role is Root, Data or Holder. In any object whose role is Other, names are never even decoded. So a body like {"ret":0,"data":[{"x":{"token":"T1","token":"T2"}}]} passes, and so does any body without a long number. Qt then keeps one of the two values without a word.

The intranet protocol already guards against this. It first runs a jsoncpp reader in strict mode with rejectDupKeys, and only then hands the text to Qt. I want one shared strict reading used by both the HTTP answers and the intranet code. It should give back the QJsonDocument together with the jsoncpp tree, and it should say whether the text is fine, is no JSON, or repeats a name. With that in place, slotReqFinished and fallbackDone can refuse a repeated name as a whole and never retry it. The chunked-cut check then only looks at the "no JSON" outcome.

Given that tree, keeping the Scanner would mean parsing the body a third time and keeping two strict readers in agreement. Instead, keepExactJobIds takes the tree and walks the same three places. For a numeric "id", it takes the number's text from the body through getOffsetStart and getOffsetLimit. Non-numbers, or offsets outside the body, give an empty text, and that id is skipped. The mayNeedExactReading prefilter goes away, because duplicate detection no longer depends on it. Every numeric id now goes through exactInteger. Small ones probably still come back as plain doubles, but that needs a look. Whether kMaxDepth is still used, now that the depth limit is jsoncpp's, also needs checking.

One trap remains. The jsoncpp tree gives a member name as bytes, and the later lookup in Qt's object goes by QString. If a name holds a NUL or a lone surrogate, the two readers may decode it differently. The comment I will leave says jsoncpp writes a lone surrogate as bytes that are not UTF-8. The exact id could then be written onto another member, or missed. So each found member carries an oddName flag: true when the name contains a NUL, or when its bytes do not survive a round trip through QString::fromUtf8. A flagged member makes keepExactJobIds return false, which the Scanner achieved by refusing such names outright. The loop over data's members skips "id" itself, because data's own id is taken separately, and it skips members that are not objects.

Other call sites have to follow. parseAnswer now takes the parsed document and the tree. The fallback path builds an error answer with kRefusedCode and the repeated-name text. The intranet readObject shrinks to a call of the shared reader. The exactJobIds test has to read through the shared reader and pass the tree in.

Tests should pin down that a repeated name is refused at the top level, when one copy is spelled with an escape ("r\u0065t"), nested in data, inside an array, in a job list, as a doubled "id" next to a long id, and as "data" itself repeated. They should cover both the first answer and the fallback retry. Each such request should reach the server only once. Existing exact-id cases should keep their digits.